When a file is opened by a relative name, for example one typed on the command line, the editor keeps that relative name. The document and its recent-files entry then break once the current folder changes. Files should be remembered by their full path, so that reopening works from any folder and the same file is never listed twice under different spellings.

Today AbreArchivo copies FileName_ into FileName as given and works with that string from then on. MRUUpdate compares the incoming FileName against the entries of FConfig->MRU, removing matches in a loop that runs from the end of the list down to index 0. A name like "doc.txt" therefore goes into the recent list as is, and reopening it later resolves against whatever the working directory happens to be. The relative "doc.txt" and its absolute form also never compare equal, so duplicates survive the dedup loop.

I will expand the name with ExpandFileName at the top of AbreArchivo, before the name is used. I will also expand it inside MRUUpdate itself instead of relying on every caller, because other callers probably pass names too and the dedup only works when both sides are in the same form. Expanding a name that is already absolute should leave it unchanged, so doing it twice is harmless. Entries already stored in the MRU list as relative names are not converted, and that probably needs a look. Comparison stays case-sensitive. A test should open a file by a relative name, change the current directory, and then check that the MRU entry is absolute and reopens. It should also check that adding the relative and absolute forms of one file leaves a single entry.